Creating a tunnel control client can hang forever. When the tunnel host's listen backlog is full, connecting to its Unix socket just waits, and the caller's timeout doesn't apply to that step. Connecting should respect the same timeout as waiting for the greeting, and a full backlog should produce an error saying the host accepts no more clients. Also, the host will close connections that never send anything. A client that only watches status updates must stay connected after the greeting, without the caller having to send a request.

Today the constructor opens a blocking Unix stream socket and calls connect with no bound. The deadline built from `timeout` starts only after the peer-credentials check, so it covers only the wait for the greeting line. If the host stops accepting and its backlog fills, connect blocks, and the timeout the caller passed does nothing. After the greeting the client hands the leftover buffer to the reader thread and never writes anything until someone makes a request. A host that drops silent clients would therefore cut off a client that only follows status.

For a Unix socket, the send timeout bounds a blocking connect. When it expires, connect fails with EAGAIN. I'll set SO_SNDTIMEO from `timeout` just before connect and clear it again afterwards, so later writes block normally. A zero timeval means "no timeout", so I clamp the value to at least one millisecond. Otherwise a zero timeout would turn back into an unbounded wait. I'd rather not use a non-blocking connect plus poll, because on Unix sockets a full backlog probably gives EAGAIN immediately instead of an in-progress state, leaving nothing to wait on. I'll compute the deadline before connect, so connecting and waiting for the greeting share one budget. EAGAIN gets its own message naming the socket and the full backlog. Every other errno keeps the existing "cannot reach" text.

To stay connected, I'll send a single id-less `{"op":"status"}` line right after parsing the greeting and before starting the reader thread. I use MSG_NOSIGNAL so a host that has already gone doesn't raise SIGPIPE, and treat a short or failed send as a bail. The reply has no id, so the reader should skip it. I still need to check that readLoop really ignores an id-less reply rather than mistaking it for a pending request's answer.

Tests should check that a client connecting to a host whose backlog is full fails within the timeout and reports the backlog message. They should also check that a client that never issues a request keeps receiving status updates instead of being closed. The test-side raw connection helper probably needs the same first request.